The reader fuzz harness always returns 0, so neither a caller nor a test can tell whether an input got past a reader's checks. I want it to report what each reader made of the input: how many format rows it went through, how many gave a description, and how many reads delivered samples. That way, seeds and regression tests can show they really exercise the readers.

Today FuzzReader walks CKIQFormatTable::Rows(), calls FuzzFormat for every row whose reader matches kind, and returns 0. FuzzFormat returns early when the reader refuses the description, and each read runs inside Swallow. So a file that every reader rejects looks exactly like one that reaches the sample reads. The header promises only "Returns 0", and the libFuzzer entry point passes that value straight through. I'll return a small struct with rows, described and reads counts, with FuzzFormat bumping them through a pointer. Returning a count from FuzzFormat would not hold three numbers, and the libFuzzer entry needs to go on returning 0 itself.

There are edge cases. A read that throws midway must not count, so the increment goes after both CheckArray calls, inside the swallowed body. A read that produces zero points should not count either. To keep a sample count left over from an earlier read from being credited to a later one, I'll call out.FreeData() before each Read. A test should pin down three things: garbage input gives rows greater than 0 with described at 0, a valid file gives described at least 1 and reads at least 1, and described never exceeds rows.